The environment-variable guard used by the proxy tests is private to that test file. Other tests set proxy variables with bare setenv calls and never restore them, so the setting leaks into later tests. The guard should be shared so any test can set a variable for one scope.

Today this test file defines its own ScopedEnv class in the anonymous namespace. The constructor remembers whether the variable existed and what it held, then calls setenv. The destructor restores the old value or unsets the variable. That works here, but the auth page test sets http_proxy with a plain ::setenv and leaves it set after the test. Every later test in that process then inherits the proxy, which can change how they connect. Copying the class into that file too would mean two identical definitions to keep in step.

So I am moving the class unchanged into the shared testing header, next to wait_for, in agent::testing. The header also needs <cstdlib> for getenv. This file then pulls it in with a using-declaration like the other helpers, so the proxy tests keep the same behaviour. The auth test can then wrap http_proxy in a ScopedEnv. A test should check that after the scope ends, the variable is back to its earlier value, or unset if it had none.